The case-blind keyword search is slow on ordinary text. Its prefilter checks the keyword's first and last bytes, and those are often common letters, so it stops on far too many false candidates. I want the case-blind search to stay fast on long real texts whatever letters the keyword begins or ends with. Its results must still match those of upper-casing the text and searching for the bytes, and a test must pin that down.

Today FilterSearch splats the keyword's first and last bytes. For each it also splats other(byte), the opposite-case form, and compares kLanes candidate starts at once. Any start where both bytes agree goes to sameRest. A keyword ending in "t" or "e" therefore stops the filter every few words. I plan to rank bytes by how common they are in text and probe the keyword's two rarest bytes instead. To match a letter in either case with one comparison, I OR the text byte with 0x20 and compare it to the folded keyword byte. That replaces the paired Splat of a byte and its other form. Folding only applies to letters. Bytes such as '[' and '{', or '@' and '`', differ only in that 0x20 bit, so they must still compare exactly. The rarest byte can also repeat in the keyword, so the second probe should be another value when there is one.

The test covers several cases. It checks matches in the very last and very first bytes of a long text, and a match that straddles two vectors of starts. It checks a text where the rare bytes match but the rest does not. It checks the non-letter case-bit pairs, and a keyword whose rarest byte repeats, run over a long run of 'z'. Each row is checked against ContainsBytes on the upper-cased text. Because ContainsInUpperCased returns an optional, a give-up counts as disagreement with the expected result. The benchmark's timing stage also needs a case-blind measurement.